The test suites each carry their own copies of small helpers: reading a whole file into a string, running an engine task to completion, reading a WAV back, writing a 16-bit WAV. The filter, mp3 and pipes tests duplicate or borrow these from one another. They should share one common set, so the helpers behave the same everywhere and fixes land only once.

This truncated-WAV test reads its generated file with filtertest's Slurp, finds the "data" chunk to work out where to cut, and later runs the filter with filtertest's RunTask before it checks that the closes count is 1 and that the samples match the present frames. Other suites do the same. The mp3 tests even pull Slurp and RunTask out of filtertest with using-declarations. The pipes tests have their own RunTask, ReadWav and Slurp, and the mp3 encode test defines its own WriteWav16. Moving these into tests/common gives every suite one shared version. Here that means including tests/common/Files.h and calling testcommon::ReadWholeFile and testcommon::RunEngineTask.

I keep `using namespace filtertest` because Pattern, WriteSndfile and the case table still come from there. I qualify the shared helpers explicitly so a leftover filtertest overload can't be picked by accident. Whether filtertest's Slurp and RunTask can be removed depends on every caller having moved, and that still needs a look. The test should behave exactly as it did. The same bytes are read, and the task's result is still S_OK on a cut that falls inside the audio.